The bundled display scenario run through simhost only shows the CDU frame at its starting brightness and then at full brightness. It never shows the CDU carrying real FMC text. We want the scenario to power the FMC and type KABC into the scratchpad. The run should print the screen as text and also write a picture taken before anything is typed. That way one run demonstrates, and lets the test check, that typed text reaches both the text output and the PNG.

Today the simhost test runs display.scn and checks cdu.png at two pixels: grey 21 at (225, 170) and black at (5, 5). It then checks cdu-bright.png for grey 95 at brightness 350. Nothing confirms that FMS text reaches the display. Now the scenario commands can type on the CDU, press keys and print the screen as text, and the CDU draws cells from the screen the FMS writes. So I'll extend display.scn to power the FMC, take a dark picture before typing, type KABC, and save cdu.png afterwards. The scenario file needs editing alongside this test.

The test should pin three things. First, run.txt contains the printed scratchpad row, "|KABC" padded out followed by "| LLLL", which I'll match as one literal. Second, cdu.png has clearly more than 60 pixels of the scratchpad green 0xFF28FF31 in the band where four large letters sit on the last baseline. I'll count in a box of x 22 to 93 and y 295 to 319 rather than at exact pixel positions, so font antialiasing doesn't make the check brittle. Third, cdu-dark.png is still plain grey 21 at (40, 310), where the first letters would land, to show that nothing is typed before the keys go in. The existing brightness check at (225, 170) stays as it is, which also shows the letters don't spill into that area.